The fast-versus-reference check for the pixel primitives tries only destination offsets below 8 bytes. Its sources sit at one of three starts. The vector rows treat their first step within a cache line differently, so most pixel starts inside a 64-byte line are never exercised. The pixel slots need checking at every pixel start in a cache line, with sources at varied starts, so that masked-first-step bugs get caught.

Today CheckFastAgainstReference loops dOff from 0 to below 8 in steps of c.unit. For 4-byte pixel slots that gives only offsets 0 and 4. The source offset is 4 * (units % 3), so it is one of three pixel starts. The vector rows split off a masked first step according to where the destination falls inside a cache line, so a run starting at pixel 5 or 13 of a line takes a path this test never reaches. Byte slots (unit 1) have a different shape, so I leave their loop bound at 8 and their source formula (units * 3) % 16 as they are.

For pixel slots I raise the bound to 64, which covers all 16 pixel starts in a line. I make the source offset 4 * ((units + dOff / 4 * 5) % 16), which moves the source around as both length and destination change, so source and destination usually sit at different starts. The largest run is 70 pixels, and both offsets now reach up to 60 bytes, so the buffers grow from 4 * 80 + 64 to 4 * 80 + 128 bytes. The comment has to say what is now covered. The loop runs at both levels, as before.